The test helpers that check generated meshes are written in a terse style that breaks the project's C++ conventions. They use single-line `if` and `for` bodies without braces, and they declare several variables in one statement, as in `Vector3 e1, e2;`. The same pattern shows up across the other test files too. The tests should follow the house style: every control-flow body is braced and each variable gets its own declaration. This keeps style checks quiet and makes later edits less error-prone. The mesh validation itself must behave exactly as it does now.

The helpers in this file check a built mesh. One computes a face normal from three positions. A `Welder` maps positions onto a grid of cells, keyed by rounded coordinates, so near-duplicate vertices share an id. A watertightness check builds weld ids, skips degenerate triangles, and checks that each vertex normal agrees with its face normal. It also tallies directed edges against their reverses and requires a positive enclosed volume. A finiteness check rejects any non-finite position, normal or uv component. The logic works. The problem is purely stylistic. Several early returns, a `continue`, and a loop all sit on one line without braces, and `faceNormal` declares `e1` and `e2` together.

These forms are what linters usually flag, and brace rules in particular exist because an unbraced body invites a later edit to add a line that silently falls outside the condition. The other test files have the same pattern: `for` loops filling buffers, `while` yields, an early return in `ContactSheet::drawInCell`, and a struct member pair `expandedSize, bufferSize`. I'll treat this as one sweep across the test sources and not fix a single file.

The approach is mechanical. I wrap each single-statement body in braces on its own lines and split each multi-declaration into one declaration per line. I could reach for clang-format, but formatting alone doesn't insert braces unless configured to, and splitting declarations is a clang-tidy-style readability fix. Since the set is small, hand edits keep control over layout. The one thing I must not do is reorder or merge conditions. The degenerate-triangle skip compares `n.length()` against `areaFloor` and tests the three weld-id pairs for equality. Its `continue` must stay inside that `if` and before the per-corner normal check. The guard `!(volume > 0.0)` must keep its negated form, because that form also rejects a NaN volume, which a rewritten `volume <= 0.0` would accept.

For edge cases, the empty-mesh guard, which fires when `indexCount()` is zero or `extent` is exactly zero, must still return before the `Welder` is built. The emplace in `Welder::id` must still assign `ids.size()` as the new id only when the key is missing. In the finiteness loop, the return inside the inner range-for must still exit the whole function on the first bad value. Splitting the `Item` members in the archive builder keeps their order. That matters because `Item` is built by aggregate initialization, with expanded size before buffer size.

No production code changes, and there is no behavior to test beyond what the suites already cover. The check is that everything still compiles and the existing tests pass unchanged. That shows the mesh assertions still accept valid closed meshes and still report the same failure messages. If a style-check target exists, running it probably confirms the brace and declaration rules are now satisfied.